The archive writer's header disagrees with the bytes it writes. With two members, "a\b" holding "xyz" and an empty "C", the index stores a header size and first offset of 36 and a file size of 39. But the index actually ends at byte 38, where "xyz" begins, and the buffer is 41 bytes long. Readers that trust the offsets read the wrong bytes. The size field and every offset should match the real layout, in both size byte orders. Separately, adding an oversized member that should be packed should fail before the writer copies its data.

Right now Build reserves `total` bytes and then appends to the vector. It writes the magic, the size field (little- or big-endian depending on `sizeOrder_`), the count and `headerSize`. Then, for each member, it writes the offset, the length, the name and a pushed NUL, and only afterwards appends all the data in a second loop. Appending hides any gap between the computed sizes and what is actually emitted: the vector simply grows. The test's expected bytes show this. The index really spans 16 + 12 + 10 = 38 bytes, yet it reports 36, and it reports a file size of 39 for a 41-byte output. The two missing bytes are the two name terminators.

I want the computed layout to be the only layout. So I size `out` to exactly `total` and store each field at its position with `StoreLE32`/`StoreBE32` and `memcpy`. Each member's data goes straight to `p + offset` in the same loop that writes its index entry. A zero-filled buffer already holds the NUL after each name, so I only advance `at` past it. This works only if `headerSize` and `total` count every name's terminator. I have to confirm the computation earlier in Build does that, and fix it if not, because an undercount would now write past the end of the buffer instead of quietly growing it. The existing checks that return `std::nullopt` before layout stay as they are, and so does `packWhole_` packing afterwards.

Edge cases: an empty member has a null or empty `data()`, so I skip the copy when it is empty. Such a member's offset still advances by zero and points at the next data, or at `total` if it is last, which is 41 for "C". In Add I compute `packNow` once and reject data larger than `kMaxPackable` before building the `SMember`, so an oversized input is never duplicated only to be refused. A pack failure still returns false after the copy.

The layout test should expect 38 for the header size and first offset, 41 for the size field and the final empty member's offset, and the same bytes with a big-endian size field after `SetSizeOrder(kBigEndian)`. Reading back archives built with empty and non-empty members should then return each member's exact bytes.